Integer indices passed from Python (column or row indices, SOS members, positions to delete, integer arrays) are narrowed to a 32-bit int without any check. An out-of-range value silently wraps onto some other valid index. Such values should raise OverflowError instead of addressing the wrong element.

Today every place that takes an integer index does the same thing: PyLong_AsLong, a -1/PyErr_Occurred check, then a plain (int) cast. This happens in ObjInt2int, the KIND_INT branch of convertItem, addOneSOS and deletePositions. On platforms where long is 64 bits, a value such as 2**32 + 3 passes the check and wraps to 3. I want one helper next to isIntegerObject in this file that all of them call. It reads the value with PyLong_AsLongLong and accepts it only within INT_MIN..INT_MAX. That needs <climits>.

If the read itself overflows, I clear that error and raise a single OverflowError that quotes the object through %R. Any other error passes through unchanged. Negative values stay allowed, because deletePositions treats them specially.

Tests should cover INT_MAX and INT_MIN being accepted and INT_MAX+1 being rejected. They should also cover a very large Python int and a NumPy int64 scalar that is out of range, both raising OverflowError.